In the CLAP build of ZEFT, moving a control on the effect's panel never reaches the host. No gesture begin or end is reported and no new value either, so the host cannot record automation from the panel, cannot mark the project as changed, and shows stale values. This should behave as it does in other plug-in formats. Panel edits should reach the host as gesture and value events, in the effect's own units. They should arrive promptly even when the transport is stopped and no audio blocks are running.

Today ClapPlugin holds a plain HostListener member and passes it to ZeftInstance::Create. That listener gives neutral answers, so beginEdit, parameterEdited and endEdit from the panel go nowhere. Flush also ignores its output list, and process() never writes to block.outEvents. The fix is for ClapPlugin to be the HostListener itself, privately, and to hand *this to the instance in init().

The panel calls come on the editor's thread. CLAP only accepts output events inside process() or params flush(), which run on other threads. So I queue each edit in a GestureQueue from clap_gestures.h and drain it into the output list at the start of process() and in Flush, before the input events are applied. While the transport is stopped no block may come, so after each push I ask the host to flush through its params extension. In init() I fetch that extension with getExtension, if present, and keep it in hostParams_. I guard against a missing extension or a null requestFlush. The editor gives normalized values, but CLAP host events are in plain units, so parameterEdited converts through the parameter's ToPlain. Gestures carry only the id.

The output list can refuse events, so the queue has to handle a full list. Probably it keeps what it could not push for the next drain, which is worth checking. For tests, the test host should offer the params extension and count flush requests. The output list should record what is pushed and take an optional room limit. The tests should check begin/value/end order and plain values, that flush requests happen, and that events survive a full list.